When appearances are made for a page that has been taken out of its document, for example one removed while a write goes over the pages, its annotations are not drawn. They are then treated as done and lose their pending state. They should stay marked as waiting and be drawn once the page is put back.

Right now makeAppearances dirties the standard annotations, then calls withLoadedPage and runs a single update inside guarded. After that it logs any error and calls keepBounds on each annotation against its saved "before" bounds. It never looks at withLoadedPage's return value, which probably tells whether the page could be loaded. So when the page has no document, nothing gets drawn, but the code carries on as if it had been. The needsAppearance marks that the caller probably cleared are gone, and keepBounds compares against an appearance that was never made.

I'll capture that result as drawn. If drawn is false and page.document() is null, I set needsAppearance back to true on every standard annotation and return before keepBounds. I only do this for the detached case. A page that fails to load for some other reason still goes through the normal path, so I don't requeue forever. A test should remove a page during a write, check that its annotations stay marked, then put it back and check that they get drawn.